The command-line parser keeps a stored empty string whose only job is to be the answer for an out-of-range positional argument, and named-value lookup strips the dashes from the name twice. The parser's interface should be trimmed to what it actually parses, with no change in behaviour.

Today `CommandLine::argument` answers a negative or too-large index with `implementation_->parser.empty()`. That is a reference to an `empty_` member that exists in `ArgParser` only for this purpose. `argument` returns `std::string` by value, so returning `{}` gives the same result. I can then drop both `empty()` and `empty_` from the parser. Any other callers of `empty()` still need a look before I remove it. The bounds check stays as it is: `index < 0` or `index >= positional.size()` gives empty text.

In `CommandLine::value`, `ArgParser::stripDashes(name)` is called once for `lower_bound` and again for the equality check. I compute it once into a local `key` and use it in both places. The lookup still takes the lower bound, so with repeated names the first one given wins. If the match is missing or empty, the existing fallback still runs. Separately, `ApplicationBase` now calls `CommandLine::initFromProcess()` on its own and passes `CommandLine::instance()` to `parseLaunchParams`.

Tests should pin down these behaviours. `argument(-1)` and `argument(size)` should return empty strings. A dashed name should find its undashed key. With duplicate names, the first value should be returned.